The analysis check boxes are not remembered. Each time the dialog opens, only the summary box is ticked, and users have to tick their event, channel and meta choices again. The settings file should keep those choices between runs. Older readers of the file expect twelve lines, so they must still find their own keys exactly where they are today.

Today the settings class holds six key/value pairs, twelve lines in all. load() searches each key from the start of the file and takes the line after it. save() writes the pairs to a temporary file and renames it over the old one. Nothing about the check boxes is stored, so initDialog() has only the summary default to start from. I will give the settings class an optional AnalysisOptions with a getter and a setter. save() writes it after the twelve lines as "[eventmask]", "[channelmask]" and "[metamask]", each followed by a "0x" hex value. That way a reader that takes the first twelve lines, or searches for its own keys, sees the same content as before. I need to include core/protocol.h for the type.

The masks are only taken when all three are valid: "0x" or "0X" followed by one to eight hex digits. Anything else leaves the whole set empty, so the dialog falls back to its defaults instead of restoring a partial set. Files in the old form load with no masks. Tests should cover the round trip, that the first twelve lines are byte-identical to the old layout, CRLF line endings, masks in any order, and rejecting values with no prefix, no digits, or more than 32 bits. The dialog will store the masks in its destructor and restore them in initDialog().